Long jobs in the progress dialog (loading, resetting and saving a project, writing the render script, copying media to a player) run on the window's own thread. The dialog repaints only now and then, by pumping events from inside the job. A slow step that reports no progress freezes the window, and the bar moves in jumps. Cancel during a media copy is heard only when the job happens to pump events. The window should stay responsive for the whole job and show progress smoothly. Cancel should always work. Errors, load reports and the script-count warning should still appear as they do now.

Today FormActivate calls RunJob directly. Each of the five modes does its work inside that call, and all but mode 2 pass the dialog itself as the ProgressDisplay. To keep the window alive, SetPosition checks sinceRepaint_ against a 50 ms interval. When the interval has passed, it calls RepaintNow, which runs processEvents, letting user input through only when cancellable_ is set, and then forces a repaint. Between those moments the bar is not set except at its ends. Any step that reports nothing leaves the window frozen, which is why RepaintNow exists as a public call for callers to make. Errors are caught around RunJob, and EndJob is repeated on each path.

The cause is simply that the work and the window share a thread. I want the window's thread to only present. I'll introduce a JobRunner that runs a job on a worker. It takes a snapshot of the dialog's look, emits Reported with a JobReport as things change, and emits Finished with an exception_ptr. Cancel goes to the runner rather than to an atomic owned by the dialog. Once the runner exists, RunFileBatch's hand-made std::thread plus finished-flag polling can use it too. That keeps a single way of waiting for a worker while the window repaints.

Each mode then splits into a prepare half on the window's thread and a finish half. Mode 1 must not touch app_.State, because its views live on the window's thread. So the load goes into a LoadingCopy of the state, and FinishJob hands it over with TakeLoaded. It does this even after an error, so what was read stays, as it did when loading in place. The report is carried over through workerLoadReport_. The caption is set only on success. Mode 2 takes the nodes out of the lists at once with ResetProjectDetached. Only freeing them happens on the worker, held in a shared_ptr captured by the lambda. Mode 3 saves the live state on the worker. That is acceptable only because the dialog is modal and nothing edits the state meanwhile, so I should check no view reads it then. Mode 4 records scriptCount_ and warns afterwards. Mode 5 shows the copy controls before starting. FinishJob hides them, fills the summary and copy report on success, and always resets ownRender_.

For edge cases: an exception thrown while preparing must still go through FinishJob so the dialog closes. Unknown exception types need their own catch, reported as "?". ShowReport should ignore reports that arrive after jobRunning_ is cleared. It must also keep the bar's behaviour when the position falls below the minimum after a range change, which is why it calls reset() there. Detail text and the copy file only apply while cancellable_ is set. The catch-all default case in PrepareJob now covers mode 5, since modes outside 1 to 5 return early.

Other pieces change with this. The header drops QElapsedTimer, RepaintNow, EndJob and the atomic. Callers of RepaintNow elsewhere must go, and I still need to find them. RunProgressJob should call RecheckDeferredSources once exec returns. That is probably because sources deferred while the job held the state now need a second look. ProgramState gains ResetProjectDetached, LoadingCopy and TakeLoaded. The list trees need TakeAll and AdoptAll.

Tests should hold a job back through Runner() and check that the dialog processes events and accepts Cancel while the job waits. A failed load should leave the partially read lists in place, with LastJobFailed set and no caption update. Mode 4 above MaxScriptCount should still warn. The copy summary should match the render's summary, and the dialog should close after success and after failure.